When the microphone is muted during a call and that call ends with no other call left, the next call starts with the microphone still silenced. Meanwhile the window's Mute button already shows it as on. Once the last call is gone, the microphone should be live again, so a new call is never silently muted and the button tells the truth.

In callStateChanged, when a call reaches LinphoneCallStateReleased, the code erases it from calls and outgoingAccount and returns. Mute acts on the whole core through linphone_core_enable_mic rather than on one call, so it outlives the call it was pressed in. Nothing clears it, and the next call inherits a silenced microphone. I reset it at the point where calls becomes empty. Muting per call or resetting when a new call starts would leave a stale muted state sitting between calls. The reset only runs if calls is empty and linphone_core_mic_enabled reports the mic off, so releasing a call while another is still held keeps the user's mute. Releasing with the mic already on does nothing.

Turning the mic back on also has to reach the recorder. I call CallRecorder::microphoneMuted(&q, false) so it learns the mute has ended. That means including callrecorder.h, and I log the change. Whatever drives the Mute button probably reads isMuted, which should now come back false. The recorder test should hang up a call and then check with a timeout that engine.isMuted() is false once the last call is released.